Many of the tests build the same fixture data by hand. Each one makes a zeroed office and calls DefaultOffice on it. Each one fills staff name, type and cost slot by slot. Each one writes its own small file and history helpers. This copy-paste makes the tests noisy and easy to get out of step. The wanted outcome is one shared set of test-support builders that every test uses in the same way.

The office cost statistics test builds its office as zeroOffice followed by DefaultOffice. It then assigns StaffName, StaffType and StaffCost for each of the two staff members before it calls ComputeOfficeTotals. The same steps appear, sometimes with small changes, in the office record test (which has its own local setStaff), the stats data header, the team lookup test and others. I want to put the office and record builders in support headers, so Records provides defaultOffice and newBudget, and Offices provides setStaffMember. Each test then calls those. A shared helper is better than keeping a private setStaff in each file because these test files would then stop growing their own copies, which drift apart.

The test data must not change. Ana is Técnico at 5000 and Rui is Apoio at 1800, StaffCount is still 2, and the totals are still computed afterwards. So the assertions on the statistics should hold without edits. setStaffMember must keep the old order of writes and must not touch StaffCount itself, because the stats fixture increments StaffCount as it calls it and the record test sets slot 4 beyond the count on purpose.